Every inference on the plain transaction-device path rebinds its input and output buffers by tensor name. It looks up each tensor's description entry, fills per-set name-keyed tables, and then patches the kernel arguments through name lookups. The tensors and their argument slots never change between runs, so this repeated name work adds per-inference overhead. The binding should cost less per run without changing which buffers end up bound.

Today `assignTensors` copies an `IOParams` entry out of `params_` for each tensor just to read its name. It also writes that tensor's address and buffer into `namedAddresses_` and `namedBos_` for the set. `executeDevice` then calls `setKernelArgs` with `patch` set, and that path resolves every argument by name again on each inference. For a partition that is neither a custom graph nor a custom op and runs on the transaction device without the certificate runtime, the mapping from tensor to argument index and control-packet patch offsets is fixed once the runner is built. I want to resolve it once in the constructor, after `buildRunLists`. I keep the resolved slots in `inputSlots_` and `outputSlots_` and patch through a pellix_qel call that takes slots and buffer vectors directly.

I also cache the description's names in `inputNames_` and `outputNames_` so `bind` no longer copies an entry. A new `recordNames` flag on `assignTensors` skips the name tables when slots are ready; it defaults to true so the other callers are unaffected. The fast path must stay off for custom graphs, custom ops with connectivity, certificate devices and a missing `qel_`, since those bind differently. If the control packet does not know any name, I clear both vectors and fall back to per-inference name binding, so that path still reports the error. A test should check that both paths bind the same addresses, that the fallback triggers on a name the control packet does not know, and that the name tables stay correct on the fallback path.